Every piece placed, dragged, double-clicked or blocked currently recomputes the whole command table before the window is updated, even though such input can only change the active row's own commands. Publishing after piece input should redo only those, while every other operation keeps refreshing all commands.

Today Publisher knows two scopes. Everything marks the check marks stale. ActiveRow does not. publishTable always calls offers() over the whole table. The piece handlers (toggleBlock, the press, drop and double-click handlers) use ActiveRow, so they already skip showMarks, but they still pay for the full offers(). I want a third scope, Pieces, plus an m_offersStale flag next to m_marksStale. Any Publisher that is not Pieces sets the flag. publishNow sets both flags. publishTable then runs offers() only when the flag is set, and otherwise runs a new rowOffers() that writes just the row's commands. This follows the existing marks pattern instead of making offers() itself cheaper.

A publish that happens inside an operation must keep the flag set, because the rest of that operation may still change more. So after a full pass I set m_offersStale to m_publishDepth > 0. If a nested non-Pieces operation runs in the same call, it sets the flag and everything is recomputed. The flag starts true so the first publish is full. The header comment for rowOffers needs to list what it covers, and the Publisher comment needs updating.

Tests should pin down three things. Piece input must yield the same table as a full offers() would. A panel closing alongside piece input must still refresh the other commands. A publish in the middle of an operation must not drop the next full pass.